The game has no way to choose between playing in a window or full screen, or to pick the window size, and nothing keeps such a preference between runs. The title menu should offer a settings screen where these can be changed, saved, and applied from the next start, before the first frame. Choosing quit on the title should end the program.

Today `runScene` in the title handles only three choices: 10, 17 and 200. Each starts a new match and moves to map select, load save or key config. Any other value leaves the scene as it is. So a quit choice of -1 from `runTitleMenu` never ends the loop. I make -1 return false straight away, so no further frame is presented. I also add a settings line whose choice, 300, matches a new `SettingsScene` value, the same way key config uses 200. Unlike key config, it should not call `startNewMatch`, because nothing about a match is involved. The new scene case hands `game.settings` and `game.bindings` to the screen routine and takes back the next scene, as `KeyConfigScene` does.

At start-up, `startUp` loads bindings from `readConfigFile` and then pumps. Stored settings have to be read and applied before that pump, or the first frame would appear in the wrong mode or size. Tests should pin several things. Quitting from the title presents no extra frame. The settings line reaches the scene, and Esc comes back having written the file. A file asking for full screen at scale 3 takes effect at start-up with no message. The closing test should now run in every scene, including the new one.